PINs entered during a signing session, and the cached PIN restored for the active sender at startup, go into a process-wide static PIN holder instead of the runtime's signing engine. The engine that signs should receive these PINs directly, so the PIN lives where it is used.

The pin listener on `signingSession_` is currently a capture-less lambda that hands each certificate ID and PIN to the static `signing::CertificatePins::give`. `restoreCachedPin` does the same after calling `signing::PinStore::back`. The runtime already owns `engine_`, so PINs should go to it through `engine_->setPin`, not through a global. I capture the raw `engine_.get()` in the listener rather than `this`, so the callback depends only on the engine. That assumes `engine_` is built before this constructor code runs and outlives `signingSession_`. I still need to check member declaration and destruction order, because a null or dangling engine would crash when a PIN arrives.

I also need to confirm that the engine exposes `setPin(certificateId, pin)`. I should find any other callers of `CertificatePins` and probably move them too, or drop that type. The `PinStore::back` call in `restoreCachedPin` stays as it is. A test should check two things. First, a PIN reported through the session listener reaches the engine for that certificate. Second, `restoreCachedPin` gives the engine the cached PIN for the active sender.